Tests cannot yet check two things in a generated PDF. The first is whether each embedded face carries the subset tag that pdffonts reports as "sub". The second is which text was printed in a bold face. Bold headings and titles need to print in the bold face, and every face needs to be named as the subset it is, so the test reader has to expose both.

The PDF test reader currently offers the full text, page text, words with their boxes, font names with the subset prefix removed, and font types. Removing the prefix is what makes the existing name comparisons simple, but it also hides whether the tag was there at all. Nothing links a piece of text to the font that set it, so a test cannot tell a bold heading from regular body text. I'll add a list of faces, each holding the raw name as pdffonts prints it and a subset flag taken from the "sub" column. I'll also add a list of runs parsed from pdftohtml's XML output: the page, the size from the fontspec (pdftohtml's pixels, 1.5 times the points), a bold flag, and the text.

Parsing the XML beats guessing boldness from word boxes. The fontspec elements come before the text that references them, so a hash from font id to size resolves each run as it is read. When parsing the pdffonts rows I count columns from the end, because font names never contain blanks but the type column can ("CID TrueType"). Tests should assert that each face has a six-letter tag before the "+" and is marked as a subset. They should also check that headings land in bold runs and body text in regular runs, including a form that has nothing bold.